The `kora-recorder --channels` report never says where recordings will be saved, or why there. When the Folder setting is empty, the folder is found silently at record time, so users cannot check it in advance. The channels report should name the recording folder and the reason it was chosen.

Today the channels mode of RecorderProgram::Run loads RecorderSettings, reads the ChannelList and prints only ChannelReport::Text. It exits with 1 when no channels are found. Nothing in the report says where files will land. The settings are resolving the folder more carefully now: Folder first, then XDG_VIDEOS_DIR from user-dirs.dirs, then ~/Videos, the last two followed by /KoraScheduler. RecordingFolderTold gives that folder together with its reason. I append one line after the report, "Recordings go to FOLDER (WHY).", so the user sees both the path and which rule picked it. The service prints the same thing at startup, so the two messages agree.

The folder can come from a user-edited file or from the settings path, so I pass it through PrintableText::Of and add the core/PrintableText.h include. The exit code stays tied to whether any channels were found. A test should check that the line appears in each of the three cases (Folder set, XDG_VIDEOS_DIR set, ~/Videos fallback) with the right reason, and that the exit code is unchanged.